Editing an entry today can only set or clear its days of the month, its months and the pause. There is no way to say that a job runs one at a time, stops after a number of minutes, or catches up a missed start. The edit page needs these controls. Saving must change only those words in the line's options and leave everything else untouched.

Right now `edited` rewrites the options field through `setOrRemove` for "jours" and "mois" and through `setPause` for the bare word "pause". Unknown words such as "y" stay, and so does their order. I'm adding `alone`, `stopAfterMinutes` and `catchUp` to `EntryForm`, which map to "seul", "max=N" and "rattrapage". The pause logic already handles a bare word: do nothing if the word is already in the wanted state, otherwise set or remove it. So I generalise it into a `setWord` helper rather than copying it. "max" fits `setOrRemove` if a value of 0 becomes an empty string, so 0 means no limit.

The test should cover both cases. New words get appended after the existing ones, in the order the edit code applies them. A "max" already present is changed where it sits, and a cleared "rattrapage" goes away while "y" keeps its place. The page and the sentence composer also need the new fields.